While a recording or playback is in progress the program is supposed to refuse any mode change. At present only some routes honour this: the main mode menu does, but choosing a multi-mode sub-mode or pressing Ctrl+P still switches modes mid-recording. Separately, when MMVARI is running and the operator answers "No" to dropping a QSO handed over to the logging program, MMVARI has already been stopped, so the program is left half-changed. Every route into another mode should refuse cleanly, with one message, and leave the running engine, menus and status exactly as they were.

Right now the refusals are scattered. `PSKMODE_Click` checks `RecPlayState` and `AnyEngineTransmits` itself. It then stops MMVARI and moves the scrollbars, and only afterwards calls `ChangeMode`, which is where `MayDropHandedOverQso` is asked. So a "No" arrives after the multi-mode control is already down. `mvrMODEsel_Click` checks only transmission, not recording. `toSstv` has its own recording check, which runs only once `ChangeMode` has called `RigStopPolling`, so it has to restart polling. Ctrl+P's `switchPskMode` has no check at all.

I want a single place that answers "may we change to Index?" before anything is stopped. That place covers an engine transmitting, recording or playback (with the message), and the handed-over QSO question. I'll split `ChangeMode` into that check and `MakeModeChange`. Callers that must do their own preparation, such as stopping MMVARI or setting `VScroll1`/`VScroll2`, ask `MayChangeMode` first and then call `MakeModeChange`. The simpler path keeps `ChangeMode`, which now returns whether it went ahead. The recording message gets its own function, so Ctrl+P can use it without the QSO question, which doesn't apply to a BPSK/QPSK toggle. The duplicate check in `toSstv` then goes away.

On refusal the menus should be re-ticked to the current mode. I'll do this whenever the main window is loaded, rather than keying it on the current `OpMode`. The order of checks matters: transmitting refuses silently, and recording speaks once, so the QSO question is never asked during a recording.

Tests should cover two cases. First, while recording, each route (an MMVARI sub-mode, RTTY, QPSK, SSTV, Ctrl+P) gives exactly one refusal. PSK stays running, `OpMode` stays BPSK, the menu tick and status panel are unchanged, and after the recording closes a change goes through. Second, a "No" to the QSO question while MMVARI runs leaves MMVARI, its panel and its status untouched.